The mesh drawing code and the curve-wall drawing code each set up the same lit GL state (two-sided material, halved back colours, light 0, blending, shading, culling) by hand. They also keep two near-identical style types. This invites drift between them. I want one shared way to apply a render style, so meshes and curve walls are lit identically.

Right now this header declares applyLitMaterial and applyBlendAndShading next to applyMaterial. applyMaterial sets culling and light 0's colours and then calls both of them. param3DCurve::setupLighting repeats the whole sequence inline against its own CurveRenderStyle, computing the back colours with its own loop instead of halveBackMaterial. The two copies can fall out of step, and so can the defaults of the two structs. I'll move the whole sequence into one applyRenderStyle in RenderStyleGL.h and have applyMaterial and setupLighting both call it. I'll replace CurveRenderStyle with a RenderStyle member filled through copyLitStyleFrom. That is cleaner than keeping the two helpers public and calling them from the curve code, which would still duplicate the culling and light setup.

This header drops the two declarations and includes RenderStyleGL.h instead. Any other callers of applyLitMaterial or applyBlendAndShading, probably in the view, still need a look. The curve's initial style must keep no culling and the dim light. drawNormalBall leaves a translation and wire mode behind, so it should push and pop matrix and attributes. A test should check that the GL state after applyMaterial matches the state after setupLighting for the same style.